Today the program's working state is one open bag of fields that anything can change directly. Code that adds a drug to the print list has to remember to refresh the window's list model by hand, or the table on screen shows stale rows. The settings block and its option indices also sit under the shell layer, although they are plain stored data. I want the print list, current patient and settings held by one owner that keeps the on-screen list in step on every change. Tests should stop reaching into raw state or refreshing models themselves.

The program tests currently work through a shared state object. They write `state->settings` fields directly, read `state->currentPatientId`, call `state->printList.append(entry, nullptr)` and `state->printList.count()`, and read `state->databaseFolder`. After appending, a test such as the print-list one has to call `window->printListModel().refresh()` itself. Otherwise the table view does not learn that rows were added. The saved-settings checks compare against `shell::SettingsBlock` and index its options with `shell::kOptionPrintColour` and `shell::kOptionDrugListOrder`.

The underlying problem is that the print list is a public member that any caller can mutate, while the model feeding the `printList` table only updates when someone remembers to refresh it. Production code probably has the same duty scattered across several places. Each place is a chance for the view and the list to drift apart. The tests make this visible because most direct appends are followed by a manual refresh.

I plan to put the working session behind a single owner, which the tests will reach as `desk`. Changing the print list will only go through its `append`, which keeps the model in step. Reading will go through a const `printList()` accessor, so only reads are open from outside. The current patient becomes `patient()`, and the test reads its `id` instead of a loose `currentPatientId`. Settings stay a public `settings` member for now, since tests and dialogs legitimately set fields such as `saveHistory`, `autoDosage`, `patientOrder` and `comment`. Wrapping every field in setters would add bulk without closing any real gap. The other option the code suggests is to keep the bag of fields and have the model watch the list. That would need change notification bolted onto a plain container. Putting an owner between callers and the list is simpler and makes the refresh impossible to forget.

The settings block and its option constants move from `shell` into a `settings` namespace. They describe stored data, not window behaviour, and the shell layer should not be where the settings layout is defined. Every reference to `shell::SettingsBlock` and the `kOption` indices in the tests and elsewhere has to follow. The same migration applies across the other test suites touched here, including the leaflet road, desk safety and patient screen tests. I still need to check every production caller of the old state for direct print-list mutation.

A few edge cases need care. An unknown patient ID typed into the ID box must leave the current patient unchanged, so `patient().id` has to stay 12 after typing 99. Removing with nothing selected must leave the count at three. Clearing must empty both the list and the view's row count. The recall path that replaces the print list with thirty history entries must also go through the owner, so `printListModel().rowCount()` matches without a manual refresh.

The tests should pin down that appending through the owner alone is enough for the view to show the rows. That is why the manual `refresh()` calls disappear rather than move. They should also check that removal and clearing change both `printList().count()` and the model's row count. Settings written by the window should still be saved immediately and survive a restart under the new namespace. The comment check should still confirm that line breaks are stored as CRLF and that closing the dialog keeps the old text.